Quads and quad strips that extend past the edge of the view render differently through the layer than under Mesa, whose pictures the layer is held to. When a quad's colours do not vary linearly, the diagonal it is split along shows, and Mesa splits clipped quads along a different diagonal. The render test program covers no such drawing, so the mismatch goes unnoticed. It should gain a case for it. It should also gain a way to check that a debug build of the layer stops on a primitive outside its supported subset.

The test program runs every entry of kCases, draws each one and writes it out as a PNG through writePng. The existing cases, such as current-values and quad-strip, keep their drawings inside the view, so the quad split never meets clipping. Mesa splits a quad from its first vertex when the drawing is inside the view volume. When its clipper has to act, it splits along the diagonal that ends at the last vertex. I am changing the layer to keep both triangle orders and pick one at draw time. This program therefore needs a drawing that only matches Mesa if the clipped order is chosen.

I am adding a clippedQuads case. It sets up the perspective, translates to z -5 and draws one GL_QUADS quad from -3 to 1 in x and y, so it runs past the view. Its corner colours are white, white, yellow and cyan, which are not linear, so the wrong diagonal shows as a visibly different gradient. After it comes a GL_QUAD_STRIP of four vertex pairs whose upper vertices reach y 3 or 4. Its colours drop one channel at i == 2 or i == 1, so individual quads are non-linear too. The case is registered right after quad-strip. It should be held against Mesa's picture of the same drawing, pinning down the clipped split for both separate quads and strips.

The program also gains a second form of its single argument, alongside the output directory. It opens the offscreen context at kSize and issues an empty glBegin(GL_TRIANGLES)/glEnd. It returns 1 if the context cannot open, otherwise 0 after closing. The idea is that a debug build of the layer stops at that glBegin. I should confirm that GL_TRIANGLES really falls outside what the layer handles. The usage message must mention the new form. The test that runs this mode should expect the debug build to abort rather than exit cleanly.